When a sweep finishes, the sweep page analyses the recording right away on the message thread. For long sweeps at high sample rates, such as a 4 s sweep at 96 kHz, that analysis takes longer than a frame, so the interface freezes until the result appears, and nothing tells the user that work is going on. The analysis should run without blocking the message loop. The row and the status line should show "Analysing…" while it runs. The results must stay exactly as accurate as before, and closing the page mid-analysis must not cause trouble.

Today finishSweepMeasurement copies the capture, checks it is at least as long as the sweep, picks the latency and calls analyseSweepRecording inline on the message thread. The result and the status text come from that same call. A 4 s sweep at 96 kHz needs an FFT of 2^20 points, and the page stalls for the whole of it. The end-to-end tests mirror this: measure() clicks the button and then polls isMeasuring() and a "Measuring" prefix on the status label. They also carry wall-clock timeouts of 5000, 8000 or 15000 ms that return a bool and are wrapped in ASSERT_TRUE.

I plan to hand the analysis to a single-thread juce::ThreadPool that belongs to the panel. It works in a SweepAnalysisWorkspace kept between measurements and posts the outcome back with MessageManager::callAsync into a new showSweepAnalysis. One worker keeps recordings in order and lets one workspace be reused without locking. Splitting the FFT across threads or chunking it on a timer would be more complex and still tie up the message thread. The sweep becomes a shared_ptr<const LogSweep>, so a new measurement can replace currentSweep while the worker still reads the old one. The recording is moved into the job. A counter, analysesPending, rises on hand-off and falls in showSweepAnalysis. isAnalysing() exposes it, and the row and status switch to "Analysing…" at once.

Edge cases come next. If the page is destroyed mid-analysis, the destructor calls removeAllJobs with a wait. The posted callback holds a SafePointer and simply drops the result if the page is gone. The pool is declared after the workspace so it is destroyed first, which means a job never outlives its workspace. A start that comes right after a completion is also a case: the finished channel's recording is now in analysis, not analysed, so its row says "Analysing…" while the new channel says "Measuring". The failure path for a short capture stays synchronous, and it now also guards against a null currentSweep.

The tests have to follow the new behaviour. waitIdle and measure must wait on isAnalysing() as well, or assertions would read results before they arrive. I also drop the timeout bookkeeping and make the helpers void. With the pause now depending on a worker, a fixed deadline risks flaky failures on slow machines, and a real hang is better caught by the test runner's own limit. The same goes for waitUntil in the newcomer scenario test, whose sweep condition also needs !isAnalysing(). The "start right after completion" test can no longer expect the fl_tw result to be present straight away. It should expect isAnalysing() and the row text instead, and keep checking both delays after waitIdle.

A new test should pin the point of the work. It sets the device to 96000 Hz, picks the fourth length item, steps the simulated clock until the sweep ends, and pumps until isAnalysing() turns true. At that moment both the status label and the row must read "Analysing…". While it pumps until the analysis clears, a 1 ms juce::Timer has to tick at least once, which proves the message loop kept running. The test then checks the result: sample rate 96000, rawMagDb sized 2^19 + 1, delay near 3.00 ms, and the "Done: fl_tw (…ms)" status.

Separately, SweepPlayer gains a test that recording allocates nothing per block before the completing one. It also checks that copyCapture taken between blocks returns exactly what has arrived. That fits with copying the capture on the message thread before the hand-off.